The Python module doesn't expose the market-making extension (LumMarketMaker) or the target-position task (TargetPosTask, along with the ta, lumdatetime and tafunc import classes), so scripts can't use them. Register them in the module, in an order where their signatures and defaults resolve correctly.

DefineModule registers each group of classes in a fixed order. Order matters because a class's signatures and defaults are only meaningful once the types they mention are registered. The account classes must precede LumApi, whose default account is a LumSim, and LumApi comes last because its signatures name everything before it. Neither LumMarketMaker nor TargetPosTask is registered today. Both live in a separate registration unit, so they need two declarations in the shared header and two calls here.

LumMarketMaker's constructor takes the API untyped, so nothing forces it late. I'll register it first and note why in a comment. TargetPosTask probably refers to the account or quote types, so I'll place it after RegisterAccountClasses and still before RegisterLumApi. LumApi may name these types in its own signatures, for example in something like an AddExtension method, and that is a reason to keep both registrations ahead of it. Tests should import the module and check that LumMarketMaker, TargetPosTask, ta, lumdatetime and tafunc exist. They should also check that the LumApi signatures render with proper type names rather than raw C++ names.